The emulator has no way to plug a 1351 mouse into control port 1, so programs that need a mouse cannot be used. Separately, when the desktop program paces emulation by its sound card's clock, the frame-rate throttle keeps adjusting the busy-wait delay and fights that pacing. Both should be fixed.

InputLines holds the host-to-machine input state as atomics. It has keyboard and joystick lines and the RESTORE pulse, but nothing for a mouse. I am adding a host setting that puts a 1351 in port 1, like the joystick's port choice, plus two signed 32-bit counters that the display thread adds motion into, x to the right and y upwards. They are atomics because the display thread writes them and the emulation thread reads them. Counters are better than per-event positions: the emulation side takes whatever has built up, so no motion is lost between frames. The port-side code that turns these counters into POT readings still needs writing, and I need to look at how the emulation thread takes and clears them.

Throttle has speedLimitOn, and while it is set CountFramesPerSecond calls AdaptThrottle. When the host paces the machine from the audio clock, that adaptation is a second controller working against it. A pacedByHost flag, checked next to speedLimitOn, leaves the delay alone without turning off the speed limit itself. A test should show that the delay does not change while the flag is set.